A DAT id given as a JSON value is read too loosely today. Text ids are read only as far as their hex digits go, so "02000001 and more" or " 0X2000001" quietly become an id. Numbers with a fraction are cut down, and numbers out of range saturate: -1 reads as 0 and 1e30 as 0xFFFFFFFF. A typo in a data file can therefore point at the wrong asset without any error. An id should be accepted only when it is exactly a whole number from 0 to 0xFFFFFFFF, whether written as a number or as hex text, and rejected with the existing error messages otherwise.

Right now jsonToId handles numbers and text on separate paths with separate leniencies. The text path behaves like std::stoul in base 16. It skips leading blanks, stops at the first character that is not a digit, and probably lets a sign through. That is why "02000001 and more" and " 0X2000001" are accepted. The number path truncates floats and saturates them, so 33554433.9 reads as 0x02000001, -1 and -1.5 read as 0, and 1e30 reads as 0xFFFFFFFF. Whole integers above 32 bits are already refused with "stoul argument out of range" and are never cut to their low bits, so one part of the strict rule is already in place. hexStringId shares the text path, so a trailing blank such as "0x02000001 " gets through there too.

I want one rule for every form: a whole number in 0..0xFFFFFFFF, or an error. The obvious quick fix is to keep stoul and check its end position afterwards. That leaves leading blanks and a leading "-" to stoul's own handling, which is the kind of leniency I'm removing, and "0x" alone still needs special care. I'd rather use a dedicated hex-id parser. It takes an optional "0x" or "0X", then one or more hex digits and nothing else, and it checks the value against 32 bits. Leading zeros stay legal. It keeps the two messages, "invalid stoul argument" for bad text and "stoul argument out of range" for a value past 32 bits. The rule-file message tests expect those exact texts under a key path, such as "player.setup": invalid stoul argument, so they need to keep matching. The parser gets its own test: "", "0x", "x1", " 1", "1 ", "+1", "-1", "1g", "0xx1" and "1.0" are invalid, and "0x100000000" is out of range.

For numbers the order of the checks matters. A value below 0 or above 0xFFFFFFFF is out of range, and that includes -1, -1.0, -1.5, 4294967296, 4294967296.0, 1e20 and the largest unsigned 64-bit value. A value in range that has a fraction, such as 0.5 or 33554433.9, is invalid. So -1.5 reports out of range, not invalid, because the range check comes first. Signed, unsigned and float storage all need the same treatment. -0.0 must read as 0, and 4294967295.0 must be accepted as 0xFFFFFFFF.

Other JSON types keep their current error, "type must be string, but is boolean" and so on, since that wording is what users see today.

The header comment for jsonToId should state the whole rule: the accepted forms, which failure gives which exception, and that hexStringId follows the same rule for text only. The general conversions have their own, separate comment that says an out-of-range number saturates, so jsonToId is now explicitly the exception to that. The loaders that call these readers probably need no change beyond inheriting the stricter errors. Still, any shipped data that happens to rely on the old leniency, for example an id with trailing text, needs a check.

The tests should pin down each accepted form: int, unsigned, float, text with and without a prefix in either case, and text without leading zeros. They should cover both ends, 0 in every form and 0xFFFFFFFF in every form. On the refusal side they should list the cases with their exact message, so that the invalid-versus-outside split is fixed for text junk, signs, blanks on either side, fractions, and values just past either bound. For hexStringId, one added case with a trailing blank shows that it applies the same rule.